While termination is held back, any second ending signal ends the program at once. A logout sends SIGTERM and then SIGHUP, and the pair cuts short pages that are going in place, leaving a mix of old and new. Only a deliberate repeat, a later Ctrl+C or kill, should hurry the end. A hangup or a duplicate stop should wait for the work to finish.

Right now removeHeldFiles ends the program at once if nothing is deferring. Otherwise it ends at once when g_deferred.exchange(sig) finds a signal already held. So any second SIGINT, SIGTERM or SIGHUP aborts. A logout's SIGTERM plus SIGHUP therefore breaks the "ends whole" promise in the header comment. I'll record when the first signal is held, as CLOCK_MONOTONIC nanoseconds in a lock-free atomic, because the handler reads it. A second signal then ends at once only if it isn't SIGHUP and at least kSameStop (one second) has passed. Anything else waits, and the program ends by the first signal. Between threads, the time is stored before the signal with compare-exchange, so a racing handler sees a valid time. I considered comparing signal numbers, but SIGTERM sent twice by a program would still abort, so time is the better test.

The header comment needs rewriting to match. Tests should cover each pair, at once and two seconds apart, checking which ones hurry, plus a logout-style SIGTERM and SIGHUP during real page output.